Each page operation (cleaning, cropping, colourising, and also numbering) keeps its facts in loose, separate constants: lot settings, completion text, banner title, file-dialog title, which originals to keep. The command line and the panels each rebuild the operation from these pieces, so they repeat themselves and can drift apart. I want every operation described once, in one place, with the CLI, the panels and the batch tests all reading that single description. The runs themselves must behave exactly as they do now: same outcomes, icons, headers and output files.

Today the worker tests build each `Passage` from a per-namespace helper: `cropping::constantes_lots()`, `cleaning::constantes_lots()` and `colourising::constantes_lots()`. The CLI does the same, and it also pulls `kCompletionText` and `kBannerTitle` from the same namespace, adding an `kOperation…` originals value from `batch/originaux.h`. The panels pass `kStartButton`, `kErrorBoxTitle`, `kFileDialogTitle`, `kCompletionText`, `kCheckEvent` and `constantes_lots()` one by one to `decrire_lot`. Every consumer picks and combines these fields by hand. The colourising CLI entry, for example, leaves out the originals field that the other operations give, and cropping's originals value is set separately in the CLI and in its panel. That scattering is the real problem. The per-namespace `constantes_lots()` exists only because nothing groups an operation's data.

My plan is one description per operation, `kDescription`, holding the completion text, banner title, file-dialog title, originals mode and whatever the lot constants need. A single free `constantes_lots(description)` then derives the lot constants, and I drop the per-namespace helpers. I could keep them as thin wrappers around the new function. That would leave two ways to ask for the same thing, though, and the point is that every caller goes through the description. So the tests switch to `constantes_lots(cleaning::kDescription)` and the matching forms for cropping and colourising. Numbering's `repartir_par_parite` call and its dialog title move to its own `kDescription` as well.

The chain needs care. It runs on cleaning's description and constants, but its completion text is cleaning's, cropping's and colourising's texts joined by newlines, and its originals mode is `kOperationChaine`. In the panel it ends on colourising's text alone. These overrides have to stay explicit after the shared part is built. They must not be folded into the description, or the plain cleaning run would inherit them. The panels' control ids and start-event ids (`kDepartNettoyage` and the others) belong to the app layer, so I keep them out of the ops descriptions and pass them next to the description.

The tests should keep every expectation they hold now, because behaviour must not move. That covers the icons per page (`kFait`, and `kIconeEnCours` then `kIconeEchec` for the page whose write fails), the header " 2 fichiers (Fichiers traités : 1/2)", and the untouched source bytes for cropping. It also covers cleaning writing over the source at its own depth, and the no-pattern case that still reads and writes the page back. For colourising, the output goes beside the source as `_Col`, a directory blocking `page13_Col.png` is skipped, and running again on a `_Col` file gives `_Col_Col`. If these hold with the new construction, the lot constants from the description match the old helpers.